The frame fuzzer reports a false failure when a decoded JSON message holds strings or member names that are not valid UTF-8. The writer replaces such bytes, so the value cannot read back unchanged. The round-trip check should only demand equality where that is possible.

In the frame fuzz target, a JSON frame is read and compared with its parse. When it matches, CheckRoundTrip encodes the value with EncodeJsonFrame, reads it back and expects the same value. The reader accepts strings whose bytes are not UTF-8, but JsonCpp's writer replaces what is not UTF-8, and it may swallow the bytes after it. That is not a bug in the code under test, but the fuzzer still reports it as one. The read-versus-parse checks are not affected by this, so they should keep running on every input.

Another fuzz target already has a local AllUtf8 that walks strings, member names, object values and array children. I want it in the shared fuzz header, not copied a second time. It goes there as fuzz::AllUtf8, and that target switches to the shared one. Then I run CheckRoundTrip only when fuzz::AllUtf8(value) holds. I also widen CheckRoundTrip's comment to say it covers UTF-8 text only. A test should pin down two things. Input with invalid UTF-8 in a string or a member name no longer fails. Valid UTF-8, including nested objects and arrays, still has to round-trip exactly.